The processor still wraps the playback engine and synth code in HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE guards. The project is always built with both engines, so these switches only add dead branches and no-op fallbacks. Saved projects should always carry the melody, and the melody should always be restored. The guards should go.

In the state-saving code, getStateInformation writes the melody events from playbackEngine.getMelodyEvents() into the melody ValueTree only under HARVANE_HAS_PLAYBACK_ENGINE. Without the flag it saves an empty melody node. restoreMelody has the same guard, and its #else branch just ignores the root. The processing, constructor, prepare and release code use the same guards around playbackEngine and the chordSynth/melodySynth calls. The benchmark and tests do too, including the melody round-trip test and the host-sync transport test. Because both engines are always built, I remove the conditionals rather than add stubs for the disabled case. That also lets BeatEventOrder.h be included unconditionally.

The #else fallbacks go as well. Those are the ignoreUnused calls and the hard-coded playingNow = false in silenceAfterPlaybackStopped. Nothing else in the serialisation logic should change. With the guards gone, the tests that used to be compiled out now run on every build. MelodyEventsAreReadSafelyFromAProject should pin down that melody events read from a project come back in order, with their note, velocity and channel. The host-sync test should confirm that the progression follows the host transport.